Players can now rebind the six actions, but during play the game still answers only the built-in keys. A player who moves fire to F or Page Down still fires on Z, J, Space or Enter and gets nothing from the new keys. The same is true for a remapped pause button. When the player rebinds an action, the new key or button should drive that action and the old one should stop working. The stick should keep driving as before. iCade mode should still ignore letter keys.

Right now the logical keys come from a fixed table, kRows. Each row lists a key's inputs: key codes, joystick buttons and the kStick pseudo-codes, each marked with whether it is a letter that iCade mode must skip. Nothing in the table looks at game->f_keyBindings, so a player's bindings have no effect on play. The fix is to answer the six action keys (the four directions, fire, and pause/back) from the player's bindings and keep only the non-action keys fixed. Those fixed keys are Action2, Action3 and Action4, which start a game from the title menu. The stick can't be bound at all, so I'll map each driving action to a stick direction, through something like StickOf and StickDown. That way the stick stays with the driving actions whatever keys the player chooses.

A key bound to an action has to belong to that action alone. If the player binds X to left, X must not also trigger Action2 or keep firing left's old keys. In iCade mode a bound letter still has to be skipped, because the cabinet types letters. Since nothing marks letters any more, I'll probably decide by the code itself being a letter.

The test needs to cover both iCade settings. It should rebind fire to F and Page Down, move left onto X, and move pause to pad button 5. For every logical key it then checks that the new inputs fire exactly their logical key. Z, Enter, Space, the Left arrow and Joy(7) should answer nothing. X should answer only left, and K should still answer Action2. The stick pushed left should still drive left, and Joy(0) should still fire. Any letter should be silent in iCade mode.